The prefix the host uses to recognise exe-viewer's "Failed to parse executable: " refusal is a string literal in the host's header. The viewer writes the same words separately in its report code, so the two can drift apart without anyone noticing. Both sides should use a single shared definition. The code that cuts a text answer down to its first line for a one-line message also appears in two places, and it should exist only once.

Right now the host header holds NOT_AN_EXECUTABLE, and Fetcher::render checks the rendered payload against it. When the payload starts with that text, render copies it into a std::string and uses the part before the first newline in a refused Failure. On the other side, write_parse_failure in exe-viewer's report writes its own literal "Failed to parse executable: ". If someone changes the wording in either place, refusals stop being recognised and nothing fails to compile. The file signatures namespace already holds constants that readers and hosts share, so I'll move the constant there, have the report write signatures::NOT_AN_EXECUTABLE, and drop the local copy from this header.

The "copy to string, take substr up to find('\n')" step shows up again in the box preview, where it builds the "answered with text, not a picture" message. I'll declare a first_line helper next to Fetcher. It returns everything up to the first newline, or the whole text if there is none, so a one-line refusal keeps its full text. I'll update the render comment to point to the new home of the constant. A test should check that exe-viewer's answer for a non-executable still comes back as a refusal.